The profile fuzz harness keeps one static engine sound across inputs, so each run starts with whatever state the previous input left, including references to tables that input already freed. Every input should start from a clean engine state, so results depend only on that input and stay reproducible.

Right now `e` is a function-level static `engine_sound`. The harness overwrites `profile`, `rate` and `last_rpm` on each call, but every other field keeps what the last burst of sound left behind. That leftover state makes a crash depend on the order of inputs rather than on one input. Worse, the previous input's tables are freed, so any remaining pointer into them is stale. The table-focused harness has the same pattern and needs the same fix.

I'd rather keep `e` static than make it a local, because the struct is probably large, since it holds the ring that the taps index into. Zeroing it with memset at the start of each call fits that choice and needs `<cstring>`. The fields set afterwards still get their values as before. I still need to check that an all-zero `engine_sound` is a valid starting state and that the type is plain data, so memset is fine on it. A good check replays two inputs back to back and confirms the second behaves exactly as it does when run alone, with no reads of the earlier input's freed tables.